The Postgres and SQLite history stores each declare their own copy of the same delta-base struct. Each StoreContent also repeats the same few lines that choose between keeping a new content as a delta against the phone's last settings and keeping it whole. The two copies can drift apart. The Postgres header comment already just says "as SqliteHistoryStore's". I want that packing decision to live once, beside the content codec, so both stores pick the format and base id the same way. Stored rows, formats and error messages must not change.

Right now StoreContent in the Postgres store keeps two optionals, data and base. When a delta base is found, it calls PackDelta with the base's text and storedSize, and it sets base to the found id only if the delta packed. If data is still empty, it falls back to PackWhole. If that also fails, it returns "cannot compress a revision" with m_where. The SQLite store runs the same sequence with m_path. Each class also declares a nested DeltaBase with id, text and storedSize. So the rule "a delta only when PackDelta accepts it, else whole" exists twice, and so does the struct.

I'll move DeltaBase into the content codec header at namespace scope, next to PackWhole and PackDelta. I'll add a PackedContent struct holding data plus an optional base id, and a PackRevision function that takes the text and an optional DeltaBase. Both store headers then include the codec header and drop their nested structs. DeltaBaseOf's return type loses the class qualifier. StoreContent just moves the found optional into a local deltaBase, calls PackRevision, and binds format, base and data from the result. To allow the move, `found` can't stay const. I'm not making each store call PackDelta and PackWhole separately, because that would keep the duplicated decision I'm trying to remove.

The edge cases must keep their current behaviour. If there is no deltaOf, or DeltaBaseOf returns nullopt, the content is kept whole. If PackDelta declines, the content falls back to whole with no base id, so the format is kZstd and not kZstdDelta. If PackWhole fails, PackRevision returns nullopt and the existing error message stays as it is. Tests should pin down PackRevision directly: with no base it returns whole content and a null base id. With a base where the delta is worth keeping, it returns the base's id. With a base where the delta is not worth it, it falls back to whole with a null id. The existing store tests should still see the same format values. Anything else that named SqliteHistoryStore::DeltaBase probably needs a look.